A plain Modbus server that assigns its holding register get and set events starts serving mask write register (0x16) and read/write multiple registers (0x17) whether it wants them or not. Those requests can change registers without its OnAcceptCommand being consulted. These two functions should be opt-in, stored with the component, and refused like unknown functions when off. The data server should keep serving them by default.

Today TModbusServer::ServesCommand treats 0x16 and 0x17 as served as soon as OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are both assigned. Any server written for the basic functions assigns those events anyway, so it silently picks up two register-changing functions. I want a published boolean on TModbusServer, off by default, that gates both codes. When it is off they fall through as unserved, so exception 1 is returned and OnAcceptCommand is not asked. TModbusDataServer's holding table is meant to handle both functions, so its constructor turns the setting on. Its ServesCommand currently just returns HasHandler(command), so it also needs to consult the setting for these two codes.

The stored default has to differ per class, or a data server with the default value would write a needless entry. So I'm moving the base property list into a static ServerProperties(bool default). TModbusDataServer builds its table from ServerProperties(true) rather than calling the virtual Properties(), which lets its lambda drop the this capture. The test should store a data server with the setting off and a plain server with it on, check that both are written out, and check that they read back. It should also check the defaults of freshly constructed instances.